The number-formatting fuzz target checks only the free form, the output item form and the pattern form. Three numeric routines the tools rely on get no fuzz coverage: conversion of a value to a whole number of a given kind, floor, and power. All three take arbitrary doubles, including NaN, infinities and values far past the integer ranges, and their error behaviour is easy to get wrong at those edges. I want the same fuzz input to exercise them too. The target should check their results against the standard library and confirm that they raise only the documented error codes.

Today the fuzz target reads one value, a kind and a pattern from the input and runs the pattern-form check on them. Nothing stresses frame::whole_number, frame::floor_value or frame::power, although they sit next to these routines and see the same kinds of values. The cheapest useful step is to reuse the value the target already draws and to consume a little more input for a power exponent.

For whole_number the reference is std::round, which rounds halves away from zero. I check both Short and Long, with the limit at 32768 or 2147483648 and fits meaning r >= -limit && r < limit. A value that fits has to come back equal to r, and one that doesn't has to raise error 6 and nothing else. NaN needs no special case: every comparison with it is false, so fits is false and error 6 is expected. I also feed value + 0.5. That lands many inputs exactly on a half and walks them to the edges of the range, which bare random bit patterns rarely hit. For floor, an exact comparison with std::floor is enough once NaN is skipped, because NaN never compares equal.

Power is harder to pin down, because frame::power probably doesn't mirror std::pow on the odd cases. So the invariants stay loose. It raises only 5 or 6, checked with fuzz::require_code. Any value it returns is finite. x^0 is 1. 0^y is 0 for y != 0. The comparison with std::pow, within a relative 1e-13, applies only when x and y are nonzero and q is finite with a magnitude between 1e-300 and 1e300. That keeps subnormal and overflow territory out, where "agrees to within rounding" means little. I considered demanding bit-exact agreement, but a power built from repeated multiplication or from exp/log would fail that for no real fault.

I call check_power three ways. The first uses a fully random bit-pattern exponent, for the wild cases. The second uses a whole exponent from 0 to 7, which is how the tools actually call it, per the comment I'll leave there. The third is 2 raised to std::trunc(std::fmod(y, 200.0)). That gives whole exponents between -199 and 199, where results must be exact powers of two and the relative bound is easy to meet.

The header comment needs to list the new holds. whole_number rounds halves away from zero when the result fits, and otherwise raises error 6, NaN included. floor is std::floor. power never gives a non-finite value, raises only 5 or 6, and agrees with std::pow where both are ordinary numbers. The show() helper is already there for messages, and std::round, std::fmod and std::trunc come from <cmath>, which is already included. frame::RuntimeError and e.code() are what the existing checks catch, so the new ones follow that same pattern.